Asking the object factory for a view proxy (zebSMViewProxy::New or an equivalent abstract New) gives no usable rendering view, even with the zebOBServerManagerRendering module linked in. That module should supply the concrete render view behind the abstract view proxy, so that generic server-manager code gets a working view.

Today the module's auto-init macro is passed nullptr, and the header comment says the module registers nothing because none of its classes is reached through an abstract New. That premise no longer holds: zebSMViewProxy is meant to be abstract and resolved through the object factory, and zebSMRenderViewProxy in this module is its concrete implementation. I want the module's auto-init hook to register an override with zebObjectFactory::RegisterOverride, keyed on "zebSMViewProxy", with a small creator function that returns zebSMRenderViewProxy::New(), and tagged with the module name "zebOBServerManagerRendering". The creator and the registration function go in an anonymous namespace so they do not leak symbols, and the header comment gets updated.

I still need to check that zebSMViewProxy::New really goes through the factory and returns null or fails when no override is present. I also need to check the creator signature RegisterOverride expects, and whether the link setup makes the autoinit run in consumers. A test should link the rendering module, call the abstract New, and assert that it returns a zebSMRenderViewProxy.